The main window finds its menu entries and toolbar buttons by string. Every caller spells out names like "mnuRunStop" or "ConSet". A misspelling compiles fine and only shows up at run time, when the lookup returns null and the window crashes on it.

The toolbar also keeps knowledge outside its table. Which buttons are followed by a separator, and which buttons follow the enabled state of their menu entry, are decided by comparing names in code.

I want named entries and buttons that the compiler checks, and the toolbar table to be the single source for these decisions.

Today `menuEntry` takes a QString name and an optional index. It builds the key with `entryKey` ("mnuFileQuick(2)" for an array member) and returns `menuEntries_.value(...)`, which is null for an unknown key. Callers throughout the window, and the tests, pass literals such as `QStringLiteral("mnuFileOffline")` and immediately dereference the result. `toolButton` and `ToolB_ButtonClick` likewise take a free QString. The `bind` helper in `BindMenus` takes a `const char *`. None of this is checked when it compiles, so a slip in any of two dozen names becomes a crash in whichever path happens to hit it.

Rather than sprinkle asserts or null checks, I want the names themselves to be values the compiler knows. I plan a small `MenuName` wrapper around the table's `const char *` name, and a `MenuEntries` namespace of constants for the entries code refers to directly. For the toolbar I plan a `ToolButtonKey` wrapper and a `ToolButtons` namespace. These live in the tables header, which the window header then includes.

`menuEntry` and `toolButton` take the wrappers and convert to QString only at the hash lookup. The hash keys and object names stay as they are. Code that iterates the tables, such as the tests and `ToolB_ButtonClick`, can still wrap a table string explicitly with `MenuName{def.name}`. The explicit wrap keeps these lookups visible as table-driven rather than hand-typed. I considered an enum instead, but the tables already carry the names as strings, and the object names must remain strings, so a thin wrapper avoids a second mapping.

The toolbar has two places where behaviour is keyed on hard-coded names. `BuildToolbar` adds a separator after "Save", "Stop" and "ConSet". That belongs in the table as a `separatorAfter` flag on `ToolButtonDef`, which also needs adding to the table definition and its rows. `RunStateChanged` syncs only buttons whose menu entry starts with "mnuRun". It is simpler, and no less correct, to sync every button with the entry it triggers, since a button should be offered exactly when its entry is. The file and offline entries that New, Open, Save and ConSet map to are probably never disabled, so those buttons should stay enabled, though I'll check nothing disables them elsewhere.

The click handler now compares keys with `std::strcmp`, so I need `<cstring>`. The button lambda will capture `def` by reference instead of copying the key string. That is only sound if `toolbarTable()` returns static storage, which it probably does, but I'll confirm before relying on it.

`mnuFileOffline_Click` and `SetMode` switch to the constants, as does the quick-file loop, whose index still goes through `entryKey`.

In the tests, every literal name becomes a constant or a wrapped table string, and `ToolB_ButtonClick` is called with `ToolButtons::Run`, `See` and `RunAndSettings`. The existing toolbar test already pins the button order. The test should still confirm that Stop is disabled when idle, and that every other button triggers its menu entry. A check worth adding is that each button's enabled state matches its entry's after `RunStateChanged` in both directions. The separator positions should also be checked against the table flag, so dropping the hard-coded names does not move them. The `BlockedWindowRun` helper can keep its `const char *` parameter and wrap it.